The free-MFT-record count is wrong: it counts every clear bit in the MFT bitmap, including the slack bits past the last record the MFT actually holds. Also, every reader loads that bitmap at init even though recovery streams never use it. The count should cover only real records, and the bitmap should not be held by every reader.

Right now `Init` reads the MFT's `$Bitmap` attribute into the public `MftBitmap` vector, and `CountFreeMftRecords` adds up the zero bits of every byte in it. The bitmap is longer than the records it describes. Its unused trailing bytes and its cluster slack read as zeros, so the free count is inflated. On top of that, each recovery stream opens its own reader and pays for that read without needing it. So I'm dropping the member. `CountFreeMftRecords` will re-read record 0 at `MftLcn`, fetch the bitmap attribute itself, and count clear bits only for indices below `MftDataSize / RecordSize`. It also stops if the bitmap runs short. A zero `RecordSize` gives zero records, and a failed read of record 0 returns 0. I could keep the cached vector and just bound the loop, but that keeps the per-reader cost the change is meant to remove.

`Clear` and the header must lose `MftBitmap`, and any other users of it still need a look. The fixture test can no longer inspect the vector. It should assert that the free count is positive and at most the record count minus the 25 records known to be in use. That bounds the result by the MFT's real record count rather than by the bitmap's length.